A file of "name;value" lines can be imported in two places: the data module and the main form. Each has its own copy of the reading, the checks, the roll-back and the messages. The copies already differ in small ways, and every fix has to be made twice.

Both places should behave the same:
- Every line is checked before anything changes.
- A line with a bad value or a bad record number rejects the whole file and leaves the data untouched.
- Unknown field names are skipped and reported with their line numbers.
- Data counts as changed only when the import actually took effect.

TDataModul::ImportData does all the work inline. It reads the bytes, splits them with textLines, and takes the upper-cased, trimmed name before the first semicolon. An optional "#" followed by a digit selects the record. It resolves the name with FindField and converts the value with fieldValueFromText. Conversion and "#" errors are collected, and if there are any the file is refused: up to 20 error lines are listed, plus a count of the rest. Unknown names only go into a notice, built by lineList, which stops after 20 line numbers. The tables it touches are copied first. It writes the values, calls SetToData, and restores the copies if an exception is thrown or SetToData fails. Only then does it set DataChanges. The main form's ImportData repeats nearly the same parse with Qt types and its own line splitting. That copy already diverges: it tests the digit by range instead of isdigit, and it strips CR itself.

The cause is simply two implementations of one file format. I want a single shared routine that owns the reading, parsing, planning, error text, snapshot and restore. Each caller supplies only what really differs. For the data module that is how a name maps to a table and field (FindField), what to do before writing, and how to push the views back (SetToData). For the main form it is a search of the first three DataSets and SendCommand(mcSetToData).

An obvious alternative is to have the main form call TDataModul::ImportData. That fails because the main form resolves names against its own views, not against FindField. Passing three small callbacks keeps the shared code free of both classes. The shared routine also reports through an out flag whether anything was applied. The caller then keeps DataChanges under its own control and sets it only when that flag is true, rather than on any successful result. A file made entirely of unknown names should not mark the data as changed.

The delicate part is the unfilled-views case. Today, if ViewsFilled() is false and the plan is empty, the method returns the notice without calling DataToSet, so the views stay unfilled. My prepare callback just does "if not filled, DataToSet()". Keeping the old behaviour therefore depends on the shared routine calling prepare only when it has something to apply, and only after validation passes. I need to make sure it does.

Other edge cases must survive the move:
- a "#" at the end of a name, or followed by a non-digit;
- a record index beyond the record count, which falls back to the first record;
- an exception thrown mid-write, which must restore every touched table exactly once;
- a failing takeBack, whose message must reach the user.

The error and notice wording moves with the code. With lineList gone from here, I should check whether textLines still has a caller in this file.

Tests should feed the shared routine through TDataModul::ImportData:
- A file with one bad value changes nothing and leaves DataChanges false.
- Unknown names yield the skipped-lines notice and still apply the valid lines.
- An import into unfilled views with nothing to apply leaves them unfilled.
- A "#2" line lands on record 2 of a multi-record view.
- A forced SetToData failure restores the earlier table contents.
- More than 20 errors are truncated with the count of the remainder.